The external dialog and file functions each decode their host parameter blocks by hand. Each one declares its own packed struct, clears its own result, checks for a null string and disposes the input strings itself. The folder browser works this way and so do its siblings, and the copies can drift apart. I want all of them to follow one boundary convention. Every block layout should be declared once, beside the other request layouts. The browser's header comment should state exactly what it returns.

Today kav_AbfBrowseForFolder casts its argument to a local BrowseParams. That struct is packed to 2 under KAV_WIN32 and holds initialFolder and result. The function sets result to nullptr, returns kErrNullString when the folder handle is null, and expands and shows the browser. At the end it disposes the folder handle, stores the result and returns the status. The file queries, the tag reader and the file-open dialog each repeat the same pattern with their own structs. I am moving all of them onto a shared boundary layer in frame/boundary.h. The layout becomes BrowseForFolderParams, probably declared in dialog_requests.h with the other dialog blocks. OpenBlock opens the block, and I expect it to clear the result. RequireString checks the string, and ReleaseString disposes it and passes the status through. The local struct and its packing go, and so do the includes of dialogs.h and frame/host_services.h.

The behaviour must stay the same. A null folder still returns kErrNullString, with no handle to release and a null result, and I need to confirm that RequireString really yields that code. The folder is released on every path after the check, and the status passes through unchanged. That status is kStatusOutOfMemory when even the empty result cannot be made. I also need to check that the new block keeps the old field order and 2-byte packing. Tests should cover four things: a null folder gives kErrNullString and a null result; a cancel gives an empty string and status 0; the input handle is disposed exactly once; and a failed allocation reports kStatusOutOfMemory.